The effects gallery cannot show "Tir en cloche" (archer_oblique). That spell is launched along diagonals only, but the gallery always puts the target in a straight line from the caster. It is the one shipped spell the gallery browses past with a refusal ("Cible hors de portée."), and the tests keep it on a list of known exceptions. Every shipped spell should be playable in the gallery, including spells cast only along diagonals. The gallery should find a diagonal placement where the arrow actually lands and hurts the target, and the exception should go away.

Today FxSandbox::findPlacement puts the caster near the centre of the map. It then tries to put the target some cells away along one of the four straight directions. For a spell whose launch pattern is LaunchPattern::DIAGONAL, none of those cells is ever in range. The search fails with "Cible hors de portée.", and the test carries kWithoutSandbox to excuse archer_oblique. The assets test copies the same straight-only search in its tryGallery helper, and skips diagonal spells outright. The gallery screen test also special-cases the spell by id. The cause is simply that the set of directions ignores the spell's launch pattern.

The fix is to choose the directions by launch pattern. A diagonal-only spell gets (1, 1), (1, -1), (-1, 1), (-1, -1), in that order. Every other spell keeps the straight four. Rotating the straight geometry into the diagonals keeps every other part of the search as it is. That includes the preference for the cell nearest the centre, the ally two steps to the side, and the cast cell chosen by target kind.

A different approach would be to search every in-range cell from the engine's rangeCells for a target. But that would change placements for every spell and break the framing the gallery already has. Another option is to special-case archer_oblique's data, which fixes one spell rather than the rule. Keeping the "side" perpendicular to the chosen direction means the ally also moves onto a diagonal: for (1, 1) it sits two steps along (-1, 1).

There are a few edge cases. A free-cell spell casts at a fixed reach, so on a diagonal the cast cell is reached in diagonal steps. With reach 4 from caster (6, 5), the cast cell is (8, 7), two diagonal steps towards the target. A rock on a diagonal's line must push the search on to the next diagonal, exactly as it does for straight lines. The target must be in range by the engine's own rule, not only by the sandbox's arithmetic. Otherwise the sandbox could be built while the cast is still refused.

Other places must follow. tryGallery in the assets test gets the same direction choice, and the test's skip for diagonal spells goes. The gallery screen test stops expecting a null engine for archer_oblique; any entry without a sandbox becomes a failure that reports the toast shown. The framing test should loop over every entry, since a diagonal placement stacks the fighters vertically in the window. An offline program test and a gallery screenshot scene that plays archer_oblique until the target loses life would show the cast really lands.

In this file, the shipped-spell test should drop kWithoutSandbox and assert that every spell is placed and cast. It should run on the map the gallery actually opens on, through sk::fxGalleryMap and the fresh scratch settings' fxMap, rather than a hard-coded map 4. When the cast is refused it should print cast.error. The open-floor cases gain a diagonal damage spell and a diagonal free-cell spell.

A new test on a 9 by 9 open map pins down the order of the diagonals. With the caster at (4, 4), it places rocks three steps out on (1, 1), then on (1, -1) as well, then on (-1, 1) as well, so each case falls through to the next diagonal. Each case expects the exact placement. It also checks that rangeCells for the caster contains the target and that the cast succeeds.